The keyed collection behind tool lists can only be rearranged by numeric position, so a host that places each new tool just under its group header has to turn keys into positions first, for every single move. It should be possible to move an entry directly before or after another entry named by key, with keys matched regardless of case. After any mix of adds, inserts, removals and moves, the order, the positions and the key lookups must agree. A copied collection must be fully independent of the one it was copied from.

Today the Tools code resolves a VARIANT to a position through PositionOf and then works on positions. A host that fills a list window by window, putting each one after its header, pays for that lookup on every move, and every move shifts the positions of the entries behind it. I want the collection to do the move itself: MoveAfter(key, anchor) and MoveBefore(key, anchor), each returning whether the entry was actually placed. Tools can then turn an index into a key (KeyOf) and move by key. Its Separator can take the first entry from begin() without numbering positions, and FromId can keep its own cache, cleared through ToolsChanged whenever the tools change. Those callers still need a check that they keep working.

The edge cases the test has to pin down are these. A missing key or a missing anchor returns false and moves nothing. Asking to place an entry beside itself, even when the anchor is spelled in a different case, such as k1 against K1, also returns false. An entry that already sits in the requested place returns true. Keys compare without regard to case: K6 finds k6, and adding K3 while k3 exists raises DuplicateKey. After each change, IndexOf has to report the new positions, because AddBefore and Remove(position) are driven by positions read between the changes.

The other risk is copying. If the entries and the key index are copied shallowly, or the index still points into the source's storage, then changing the copy either corrupts the original or leaves the copy's lookups stale. So the test copies the collection, moves an entry in the copy, writes through Find, and removes by key. It then checks that the copy's order, lookups and values have changed while the original keeps its own. Finally it assigns the copy back over the original and checks both Snapshot and that the duplicate-key check still uses the new index.